The refusals for a position too far from the central meridian to project at 1 m have three problems. They print the meridian with full floating precision, so a plane system's 139°50′ comes out with a long string of decimals. They give no advice that works in the GPS window. And when the automatic zone already picked the meridian from the data, they tell the user to apply the automatic zone again, which only picks the same meridian and fails the same way. In that case the message should instead say how far the data spread, west to east, and suggest splitting the data by region.

ProjectionReachMessage today builds its text from `what`, the longitude and the meridian, both passed through PlainText. It then appends one of two pieces of advice: by default, choose "ＵＴＭ　ゾーン自動設定" again and press "←"; for AutoMeridianFrom::LongitudeRange, narrow the collected range first. A meridian like 139 + 50/60 therefore prints as whatever PlainText gives for the raw double. I want it rounded to four decimals with trailing zeros dropped, so "139.8333" and "141". I will round with nearbyint of meridian·1e4, divide back, and add 0.0 so that a value rounding to minus zero prints as "0".

The GPS frame has no "←", so the advice has to change there. I will add AutoMeridianFrom::GpsFix and turn the ternary into a switch over all three values. The GpsFix text sends the user to "座標系原点設定", where they choose the automatic zone and press "設定" so that the next fix chooses the meridian. The "no file written" tail is shared with a new message, so it becomes one constant.

The deeper problem is advice that goes nowhere. When the origin is UTM at latitude 0 about exactly the meridian AutoZoneMeridian would take from the window's reference longitude, applying the automatic zone again gives the same origin. AutoZoneGivesSameOrigin checks that: cido0 == 0, utm == 1, and the meridians differ by a whole number of turns, tested with std::remainder against 360. When it holds, callers report the data's span instead. ProjectionSpanMessage names the west and east ends with their longitudes as given and suggests splitting the data by region.

Finding those ends needs care around the date line. Raw min and max are wrong there, so LongitudeEnds measures each longitude as its offset from the meridian through LongitudeNearMeridian. It keeps the smallest and largest offsets. Strict comparisons make the first member win on ties, and a member of -1 marks "nothing taken yet". Callers such as the lat/long reader then take each figure's west and east longitudes and name the ends by record. Other windows probably need the same treatment, and I still need to check each one's reference longitude.

Tests should pin down several things:
- The four-decimal meridian appears in all three message kinds, including -0.00001 printing as "0" and -75.123456 as "-75.1235".
- The full GpsFix sentence is exact.
- LongitudeEnds handles a set across the date line, equal longitudes (the first stays), a longitude a turn away (kept as given) and a single position.
- AutoZoneGivesSameOrigin is true for a zone chosen from the data or a turn apart, and false for another meridian or a plane system.